The switcher state is a bag of public fields: input, output and salvo counts sit beside parallel name, channel-number and position lists, the crosspoint map, the inhibit map and the salvo keys. Any routine can change any of them, and nothing keeps a count in step with its lists. Each caller guards lookups its own way: a local bounds helper here, a range check there, a throwing lookup in the Take path. I want the switcher's picture owned in one place, read through bounds-checked lookups and changed only through operations that keep it consistent, with the panel's behaviour unchanged.

Today this file reads the state's lists directly. A file-local template, At, returns a pointer into a vector or null when the index is out of range. OutputSkipped, InputSkipped, ShowRoutedSource, cmdoutSel_Change and cmdInSel_Change all use it on OutputAlpha, OutputChannelAt, InputAlpha, InputChannelAt, the two PositionOf inverses, SalvoName and CrosspointMap. A free function, SelectedOutputChannel, looks up the selected output's channel and returns -1 when there is none. LastPosition takes a string list and returns its size minus one. The counts, such as InputCount, are plain ints next to those lists.

The root problem is ownership. Both links write these fields, and nothing ties InputCount to the length of InputAlpha, or the position inverse to the channel list. Every reader has to defend itself, and each does it differently. The sorting step in the link code even builds its own position inverse and throws if a record number falls outside 0 to N-1. I am making SwitcherState a class that owns its input, output and salvo tables, each a ChannelTable. It also owns the route map, the inhibit map and the salvo keys. The state exposes them through const accessors and changes them only through operations such as Start, ReplaceInputs, ReplaceOutputs and ReplaceSalvos. The bounds check then lives once, in the table, rather than in At here, in InRange in the Take code, and in the throwing at() calls.

I could have kept the public fields and moved At into a shared header so every file used it. That would unify the checks but still let anyone grow one list without the others, so the counts could drift. Putting the lookups on the table (Alpha, ChannelAt, PositionOf) also means the inverse is derived where the channels are stored and is not carried around by the link. For the same reason, the selected output's channel and its route become members: SelectedOutputChannel, and ChosenRoute built on Route. ShowRoutedSource then has a single way to reach what feeds the destination, and the output-then-map pair of lookups disappears from this file.

In this file, every At call becomes the matching table accessor. The counts become calls (InputCount(), SalvoCount()), and the inhibit lookup goes through Inhibit(). LastPosition takes a ChannelTable and returns its size minus one, so an empty table still gives -1 and FirstSelectable still falls back to 0. Behaviour should stay the same in a few places. The check that source is below InputCount() - 1 still decides whether to look up the inverse, because the off source and the no-entries marker sit on the last position. A tie still shows the tied output's alpha and returns without presetting. A missing alpha, channel, position or route still makes the routine return early or count the position as skipped.

Elsewhere, the Take code drops InRange and reads the salvo key and number through SalvoKey and the salvo table's ChannelAt. TakeCrosspoint keeps its throw, now an explicit out_of_range, when the selected position has no channel. The sorting step returns an empty optional instead of throwing on a bad record number. Its callers, and anything else still touching the old field names, probably need a look to make sure they now go through the operations.

Tests should check several things. OutputSkipped and InputSkipped return true for negative and past-the-end positions and for reserved alphas. SelectedOutputChannel returns -1 when the selected output is out of range, and ChosenRoute returns null then, so ShowRoutedSource leaves the display alone. A tie shows the tied output's name. A source on the last position is shown without an inverse lookup. The salvo path shows the right name for the selected position and nothing when the position is out of range.